The VELTRA remote-control panel talks to the instrument straight from its dialog code. Reading the firmware, settings word, clamp, current and pulse times, plus the demo values and timers, is tangled with widget updates. None of it can be tested without a live dialog.

It also misbehaves in a few places. An unanswered firmware query still changes the firmware label. An undefined date order leaves an old option ticked. A missing instrument can leave the wait cursor showing. Controls whose features are not built yet look usable.

I want the instrument logic separated from the display, these cases handled honestly, and unfinished controls shown disabled.

Today `Frm_VELTRA` does everything itself. `Load` calls `StartDemoFrame`, which reads the record pointer over the link and fills the demo fields from the settings mirror. It stops `Tim_Messung` and `Tim_Update` and clears the measurement flags by hand. `ReadInstrumentSettings` sends "A3", "T7" and "T9", then calls `ReadSettingsParameters`. That function reads each parameter with `ReadParam16` followed by `ReplyValue()` and writes the results into both `state_` and the checkboxes in one pass. Because the dialog owns the link calls, the timers and the widgets, a test of the start-up logic needs the whole window.

Several faults come from the reply-value style. After `Transact("T9", ...)` the code takes `ReplyValue()` whether or not an answer came. The firmware label is then computed from whatever value was left over. In the demo frame the record pointer is used the same way.

When "A3" fails, `ReadInstrumentSettings` unlocks the controls and returns without `RestorePointer()`, so the hourglass can stay up. `ChooseDateOrder` calls `setChecked(false)` on radio buttons that are auto-exclusive. For `DateOrder::Undefined`, the option that was already ticked probably stays ticked.

My plan is to move the conversation into a `PanelSession`. It will own `StartDemo`, `ReadInstrumentSettings`, `RefreshSettings`, `ResetMeasurement` and the status polling. It will depend on five things: the `PanelState`, an `InstrumentLink` whose reads return an optional value, a `SettingsStore`, a small `PanelView` interface and the `PanelTimers`. The dialog will inherit `PanelView` privately and implement it with thin methods such as `ShowFirmware`, `ShowSwitches`, `ShowClampOn`, `ShowActualCurrent`, `ShowDemoCurrent`, `ShowDemoResistance` and `ShowBusy`, plus the existing `LockControls`/`UnlockControls`, which become overrides.

I could instead hand the session pointers to the widgets. That would keep Qt in the logic, though, and a test would still need real checkboxes. An interface lets a fake view record what was shown. The timers move behind `PanelTimers` for the same reason. The dialog exposes `Session()` and `Timers()`, and the `QTimer` members and `CreateTimers` go away.

The edge cases change behaviour in specific ways. The hourglass will be held by a scope guard in the session, so the early return after an unanswered "A3" also drops it. I still need to check whether `ShowBusy` nests. If it does not, the inner `false` ends the wait cursor before `Load` finishes, which is probably acceptable but worth confirming. An unanswered "T9" will leave the firmware label and its companions as they were instead of calling `ShowFirmware`. An unanswered record pointer in demo mode will leave the demo values untouched.

`StartDemoFrame` becomes `ShowDemoFrame`, which sets visibility and enablement from `DemoMode()`. It still clears the instrument-only switches in demo mode, before the session fills the demo fields. For the undefined date order, I will put the three options in a `QButtonGroup`. I will switch exclusivity off while unchecking them, then switch it back on.

Separately, measuring, presets, switches, demo inputs, profiles, printing and the memory menu are not wired up yet. I will list those controls in `NotYetAvailable` and disable them at the end of `Load` and of every `UnlockControls`, because an unlock would otherwise re-enable them. The switches still show the instrument's state; they are just disabled.

Tests should use a fake link and a fake view. An unanswered "A3" should leave the controls unlocked, busy off and nothing read. An unanswered "T9" should produce no `ShowFirmware` call. Demo mode should write the 1000/3000/1000 ms pulse times, and the firmware label should come from 999. An unanswered record pointer should leave the demo state unchanged. At the dialog level, an undefined date order should leave no option checked, and every not-yet-available control should stay disabled after an unlock.